When a data-in command moves fewer bytes than the block asked for, the simulated ASPI manager still reports it as complete. A truncated cooling reading, window or image is then taken as good. Short transfers should instead fail with a data-underrun host status, so callers never act on partial data.

Today the manager copies what the target sent and reports SS_COMP even when the residual says only part of the buffer arrived. The cooling-page test relies on this. It asks MODE SENSE for 8 bytes into a buffer of c::kLength, expects SS_COMP, and checks that byte 8 still holds 0xEE. The fix belongs in the manager's outcome handling. A command that would end SS_COMP with transferred below bufferLength should become SS_ERR with HASTAT_DO_DU. Doing it there, and not in each caller, covers every command the same way. The target status stays as it was, so a good status remains good.

This test now has to expect SS_ERR and HASTAT_DO_DU for the 8-byte allocation. The checks that a signature byte arrived and byte 8 stays 0xEE remain, because the partial bytes still land in the buffer. Other tests that send short replies, such as INQUIRY and scripted GET WINDOW, need the same update.